The received-messages node in the main window's right pane currently shows only a placeholder that echoes its filter, so users cannot see or work with incoming SMS. It needs to become a real page. It should list the received messages in pages drawn from the database, with unread ones shown in red until clicked. It should offer the date query, the advanced query and the saved "显示条件推送" condition, plus forward, reply, delete, export (or the customer's report), save as contact and the interactive SMS rules. The main window and the received-traffic job must still be able to reload it.

Right now CDlgMsgRecord1Received is a PlaceholderView. Its QueryRecords(filter, sortColumn) only shows what it was asked for. Callers already use that signature: the main window calls it when the received node is selected, and probably the received-traffic job calls it too. So I keep that entry point and give it a real meaning. The filter is SQL appended after "WHERE 1=1 ". It is either empty or begins with " AND " or " OR ", and the table alias is `a`. A sortColumn of -1 keeps the default order, and 0..5 sorts by that column the way a header click does. The sent-record page is being built out alongside, with an owner-data list over a row source. I follow the same shape so the two pages behave alike.

The page becomes a QDialog built from a .ui form and embedded with Qt::Widget flags. Because it is embedded, I override reject() to do nothing; otherwise Esc would close the page out of the main window. The list is a CVirtualListCtrl, and the page implements VirtualListOwner. That gives CacheHint for paging rows in, CellText and CellChecked for the read column, RowTextColor returning red for unread rows, and HeaderClicked for sorting. The row logic lives in a ReceivedRecords object constructed over the global database, which keeps the view thin. The destructor must detach itself as owner of the list before it goes, so the list never calls back into a half-destroyed page.

Rowids can shift after a VACUUM, so the main window needs a Requery() that reruns the last query with the selection cleared. Selections are taken as RowSpans in list order, and deletes and forwards act on those. Buttons 1003–1028 and the context-menu commands 10001–10005 all go through one OnCommand(id). The context-menu actions carry their ids as object names, so tests can find and trigger them without a real right click. OnRowClicked both sets the current row and marks the message read.

There are a few edge cases. The show-all/show-some radios default to show-all when neither setting was ever saved, and show-some is chosen only when it alone is set. The date boxes take effect only while their tick is checked. The customer report replaces the plain export when the OEM ini's Customize2 setting is non-zero. There is a microblog flag, but the tree never sets it, so it is only an accessor. A load failure should be logged only once, not on every repaint.

Tests should pin down several things. Unread rows are red and turn normal after a click. A header click and QueryRecords with a sortColumn give the same order. Requery clears the selection and survives renumbered rowids. Deleting the selected spans removes exactly those rows. The radio default comes out as expected, and Esc leaves the page in place. The accessors (List, Records, CurrentRow, CustomerReport, SelectedSpans) exist so tests can check state directly.